The repair test for a damaged CUSTOMER carries its own full copy of the installation setup. That copy covers the shipped installation, the 600 customer records written and imported, the engine built in tmux, `kivo` run as a command, and the listing read back from the print directory. It also has its own byte-poking helpers. Other tests need the same setup. I want this test to use the common setup so it is short and says only what it damages and expects. The expected messages, offsets and counts must stay exactly the same.

Today the test defines an `installation` struct that does everything itself. It copies the shipped installation and creates the `prt` and `tst` directories. It writes C0001..C0600 flat through `customers_flat`, imports them with `-i=`, and lets a scripted engine run build the key file. It also carries `env`, `engine`, `scripted`, `kivo`, `listed`, `find`, `poke` and `move_end`. `kCustomer`, `kEngineWait`, `run_result` and `write_bytes` are local too. Most of this is not about repair at all. It is the harness for "a copy of the installation with these customers". The shared header already offers `site`, `numbered`, `write_bytes` and those constants, so this file should use them and keep only its own concerns.

The one setup choice a case makes is where the records lie. The `last` vector is only ever empty or C0301..C0310, so a bool `middle_last` says it more plainly. A small `fill` takes `numbered(kCustomers)`, rotates entries 300..309 to the end when asked, and hands the result to `site::customers`. `std::rotate` with first at begin+300 and middle at begin+310 moves exactly C0301..C0310 behind C0600, which is what the old tail did. Because `fill` may assert inside the shared code, I check `HasFatalFailure()` right after it and before any damage is done.

The damage helpers `poke` and `move_end` become one function, `change`. It adds a signed amount to either a single byte or the u32 at an offset of the `.dat` or `.key` file. Moving the header's end is `change(".dat", 12, delta, true)`. The key edit becomes adding `'Z' - '3'` at the entry's third byte, and the flag damage becomes adding 1 or 0x41 to a zero flag byte. In single-byte mode only the low byte of the little-endian `v` is copied in and out, so the sum wraps within the byte.

`change` no longer checks the old value the way `poke` did with `was`. I accept that loss because each offset is either found by searching for "C0315" or derived from `kRecordSpan` and the 512-byte header. The expected messages also name the exact offsets, so a misplaced edit would show up there. The guard `at + 4 <= size` is slightly stricter than needed for a single byte. It is harmless here because every offset touched has record bytes after it.

The engine is now started through `s.engine("-d=DEM")`, and the old `installation` passed `-d=DEM` itself, so the argument has to be given here. I still need to check that `site` sets the same environment the old `env` did: the print directory, the fixed `KIVO_FAKE_TIME` and the engine environment. I also need to check that its `customers` writes records byte for byte like `customers_flat` did, with a 45-byte customer and the same trailer. Otherwise 36502, 37112 and 12651 would shift. `run_result`, `listed` and `kivo` presumably come from `site` as well, and the rest of the test body needs a look to confirm it uses them by those names.

What the test has to pin down is unchanged. For each case it checks the export text and the engine's refusal where the case gives them, the verify message, the repair summary, the listed count (600 or 599) and the exact bytes set aside. Since the refactor must not alter the file layout, every offset and aside string in the table stays as it is. All cases passing unchanged is what shows the shared setup builds the same CUSTOMER.